The Quadro 1 report form sets up its bold column headings and its unsigned, right-aligned amount fields by hand, with its own copy of the "#,0.00;#,0.00" format. The other statement reports do the same things separately, so the amount formats and body styles can drift between statements. Quadro 1 should use the project's shared statement styles and formats, with printed output unchanged.

Right now TFrmQuadro1::buildReportBody keeps a file-local kSemSinal constant holding "#,0.00;#,0.00" so that negatives print without their sign. Its heading lambda adds a label and sets font.bold by hand. Its amount lambda adds a field, assigns kSemSinal as displayFormat, and sets TextAlign::Right. The statement frame header now declares kAmountSigned and kAmountUnsigned, together with Bold(TextItem&) and Amount(TextItem&, format), which style an item just added. The unsigned constant has exactly the same text as kSemSinal. So I can drop the local constant, wrap addLabel in Bold, and return &Amount(addField(...), kAmountUnsigned). The heading lambda still sets its own alignment, because Bold only touches the font.

I keep the note about negatives losing their sign as a comment above the amount lambda, since the constant's name no longer says it. Alignment stays Right because Amount applies that, going by its declared comment. The pointers stored in PREV_INICIAL and the other fields still point at the same detail items. I should check that Bold and Amount are defined where this form links, and that the form includes the header that declares them. A rendering test should pin down that a negative amount in Quadro 1 still prints without a minus sign and right-aligned, and that the column heads stay bold.